Tearing down a script context does not reliably give back everything its libraries were holding. A library script can keep a KUID, a Soup, an Asset and another library in its fields, and can point back at itself. Tear-down can also happen while another library is still waiting in the delayed-init queue without having run its stages. In these cases the KUID and Asset wrappers, native handles, or script-host objects can outlive the context. Destroying a context should bring all of these counts back to where they were before the context was made, so long-running hosts do not leak.

The existing library tests check simpler cases, such as a library calling its plugin, and confirm that its handles go away with the context by comparing VNIObjectCount before and after other_.reset(). None of them has a script that holds engine objects in its own fields. None has a script that refers to itself. None tears down a context while a library is still marked kQueued in the DelayedInitClient flags. Those are the cases where objects probably survive: a field keeps a reference alive, a self-reference forms a cycle, and a queued library may never be released because it never finished its stages.

To show this I need a script class that collects everything at once. I'll add a Holding class that derives from Library. Its fields are a KUID, a Soup, an Asset, another Library, and a Holding that points to itself. Hold(KUID, Soup, Asset) stores the three values, writes the KUID into the soup with SetNamedTag so the soup also references it, and sets cycle = me. HoldLibrary stores a second library. I'll have it hold a separate Counting library rather than itself. That way the test also covers one context-owned library keeping another alive, and I can AddRefHandle the held library's script data to mimic the ownership a script would get.

For the queued client, I'll fetch the spec with VelmarScriptContext::GetLibrarySpec, call CreateLibrary on the GSOLibrarySpec, and add the result to Libraries() at priority 1. I'll assert kQueued right away. If that precondition were quietly false, the test would pass without testing anything.

The fix itself is in the context tear-down code, which still needs a look. It probably has to break script cycles and release library fields before the script host goes away. It probably also has to drain or drop queued delayed-init clients so their references are released. The order matters: wrappers like GSOKUID and GSOAsset must be released while the runtime can still run their destructors.

The test should record GSOKUID::Count, GSOAsset::Count, VNIObjectCount and ScriptHost::Live before the context is created. Before reset it should check that the KUID and Asset counts have actually gone up, so the test is known to be exercising them. After reset all four values must match the baseline exactly. Comparing the full script_host Counts against the baseline catches leaks of script instances that the narrower counters would miss.